The batch encoder applies one shared tag list to every item, so a single file cannot carry tags of its own. Album gain needs each file of one folder to get that album's ReplayGain values, which differ from folder to folder.

Today TVelmarBatch::Add takes only the input, the folder and an optional name. Work copies FSettings for each item and adjusts only the Serial. Anything tag-like therefore comes from Settings.Tags and is identical for the whole batch. Album gain groups the jobs by their input folder, and each group needs its own REPLAYGAIN_ALBUM_* values. So the values have to travel with the item.

I'll give Add an optional TStringList Tags parameter that defaults to empty, so existing callers keep compiling. TItem will store it, and Work will append it after the copied settings' tags, as the header comment says. Making a separate batch per album would be the other route, but it would split the Serial numbering and the naming claims across batches. An empty list must change nothing. A test should check that each item's output carries the settings' tags followed by its own, and that another item's tags never leak into it.